Editing the own fake list (marking, unmarking, and the guard's records) reports its result in one flat record. That record holds a success flag, a count of changed records, an error kind, the busy holder and a failure sentence, all side by side. A caller can read a change count from a failed edit or a failure text from a successful one, and nothing stops it. I want each edit to come back as either a success that says how much changed or a failure that says why, the holder and the sentence, never both. The on-disk behaviour and messages stay as they are.

Today `Rewrite`, and through it `MarkFake`, `UnmarkFake` and `RecordGuarded`, return a `ListEdit`. It is built empty and filled in as the function goes. When the directory lock cannot be taken, it sets `error` to `Busy` or `NotWritten` depending on whether there is a holder, copies the holder into `busy`, and writes "Could not write file <path>." into `failure`. An unreadable existing file gives `Unreadable` and "Could not read <path>.". When `lineFor` has nothing to add, or nothing changes, it sets `ok = true`. After `ReplaceFile` it copies `has_value()` into `ok`, and on failure it stores the write error's sentence. So validity lives in one boolean, and every other field is only meaningful for one value of it.

That is the whole problem. The struct allows states that make no sense, and each successful early return has to remember to set `ok`. The function already uses `std::expected` for the lock and for `ReplaceFile`'s `WriteOutcome`, so the natural fix is to return `std::expected<ListEdited, ListEditFailure>`. `ListEdited` carries only `changed`. `ListEditFailure` carries the error kind, the holder and the sentence. I could keep the struct and add accessors, but that leaves the invalid combinations constructible. An error enum alone would drop the holder and the sentence that callers show.

Inside `Rewrite` the failure exits become `std::unexpected(ListEditFailure{...})` with the same kinds and the same texts. The `ListEdited` value is only created once the file has been read. The two "nothing to change" exits just return it with `changed` still 0. The write failure moves `written.error()` into the failure, and that error still names the file and the system's cause. The public functions' signatures change to match. Every caller that reads `.ok`, `.failure`, `.busy` or `.error` probably needs updating, and I still need to check those call sites, including the command-line handlers for mark and unmark and the guard.

The edge cases stay the same. Unmarking with no file yet is still a success with `changed` 0, and nothing is written. A second mark of the same hash replaces the record, and `changed` is 1. A line break in the description is still flattened. A path whose directory does not exist fails at the lock or the write, and the sentence must still contain the path. The busy case keeps its holder, so a caller can still say who holds the lock.

The tests move to the new shape. Successes are checked with `has_value()` or contextual bool, and counts are read through `->changed`. Before touching `error()`, the test has to be sure the result really is a failure, so the missing-directory case uses `ASSERT_FALSE(failed)` and then checks that `failed.error().failure` contains "no-dir/MYFAKES.DAT". In the guard loop I use `ASSERT_TRUE(edit)` before `edit->changed`, with the name streamed so a failing row is identifiable.

The tests should pin down several things. The file contents after each step stay byte-for-byte as before, CRLF endings and the kept comment line included. The change counts are 0 or 1 as listed per case. A failed edit exposes the path in its sentence. `UnmarkFake` on a guarded hash still succeeds and takes the hash out of `ReadGuarded`.